The quick-list popup has two problems with opening things. First, opening an item or a folder entry leaves the popup open. On desktops that don't move focus to the newly opened application, the popup stays in front of it, so opening something should close the popup. Second, clicking a file item's folder-contents part lists the folder on the interface thread. A large folder or one on a slow disk freezes the popup. The listing should not block the interface. Only the most recent click's folder menu should appear, and only while the popup is still visible.

Today `rowClicked` acts only on one result of `itemActions.clickRow`: when it returns `copiedColor`, the copied tooltip shows. An `opened` result does nothing, so the popover stays up. The context menu from `showContextMenu` and the folder-contents menu behave the same way, because choosing an entry in them never touches the popover. For a plain row click I can switch over the result and call `q->closePopover()` on `opened`. That call is synchronous, and the click has already been handled.

Menus need more care. Entries can sit inside submenus, and closing the popover while the menu is still handling its trigger would tear things down too early. I'll connect once to `QMenu::triggered` on the top-level menu, since that signal propagates up from submenus. I'll read a per-action marker that the menu builder sets, `QuickListMenus::opensSomething`, so only actions that really open something close the popup. Copying a colour, for example, should not close it. The close is queued with `Qt::QueuedConnection` so the menu finishes first. A helper `closeAfterOpening` applies this to both the context menu and the folder menu. The menu builder has to start tagging its actions with that property, and I still need to check that in `QuickListMenus`.

`getSubitems` currently defers with `QTimer::singleShot(0, ...)` and then calls `itemActions.folderEntries` on the GUI thread. The zero-delay timer only lets the click repaint, and the disk access still blocks. Instead I'll resolve the folder path up front with `ItemActions::folderPathOf(quickList.recordAt(row))`. I'll also compute the anchor point now, while `row` still means the row that was clicked, and return early if the path is empty. The listing then runs on `QThreadPool::globalInstance()` through a `QPromise`, and its result comes back to the GUI thread with `QFuture::then(q, ...)`.

That means `ItemActions` needs a thread-free static `listFolder(folder, showFiles)` that returns a `FolderListing` value. The worker must not touch `itemActions` or the model. `folderContentsMenu` then has to take the listing instead of reading state from `itemActions`.

Edge cases in the continuation: a later click may have started another listing, so I keep a `folderRequest` counter and drop stale answers. An empty listing means no menu, which keeps the old rule that a folder of files only, with files hidden, gets no menu. If the popover has been hidden in the meantime, nothing should pop up. The old close-previous-menu behaviour and the `menuisopend` reset on `aboutToHide` stay as they are. The promise is held in a `shared_ptr` so the lambda can be copied into the pool. The lambda captures `showFolderContents` by value instead of reading it across threads.

Tests should pin down `listFolder` directly. It should include hidden entries, put folders first in natural, case-insensitive order, respect the files setting, and report `truncated` and icon names. Context-menu entries should still act on the item the menu opened on even after the list rebuilds. Ideally a test also checks that an opening action closes the popover and a copy does not.